The same "does this text contain that word" helper is copied privately into several source files: the document kinds module, the SQL functions, the document editor and the print layout. The copies are identical today, but nothing keeps them identical. The document-kind rules and the SQL ARTKURZEN equivalent must classify kinds the same way, so any drift between copies would quietly sort invoices, credit notes or stock movements differently. Please make all of these places rely on one shared definition, with no change in how any document kind, payment method or position type is classified.

In the document kinds file, an anonymous namespace defines `enthaelt(text, teil)`, which returns whether `text.find(teil)` is not `npos`. Every classifier there is built on it: `VorgangsArtenFuerAdresse`, `VorgangsKreisVon`, `LagerwirkungVon`, `StornoArtVon`, `IstStorno`, `IstBuchungsbeleg` and `PreisPosition`. The SQL functions file, the editor and the print code each have the same one-liner. The comment in `VorgangsKreisVon` says a later match replaces an earlier one, as the SQL function ARTKURZEN does, and `ArtKurzen` there repeats the same cascade with its own copy of the helper. Two private copies of a rule that must agree with each other is the real risk.

I will include "base/textformen.h" and call `Enthaelt` from it in every one of these places. Then I will delete the local helper and the now-empty anonymous namespace. The include goes above `namespace lumora` with the other includes. I prefer this to giving the documents module one local helper and letting the other files call into it, because a plain substring test is a text utility, not document logic. The SQL and print code should not depend on the documents layer just to search a string. While I touch the editor and print files, their `komma`/`zahl` wrappers can go too, replaced by the shared `BetragZuAnzeige` and `TextZahl`. That is the same kind of clean-up.

The shared function has to behave exactly like the old copies. I still need to check `Enthaelt` itself. It must be a case-sensitive, byte-wise substring test. It must accept a `std::string` and a string literal without an extra conversion that could change meaning. It must not trim, fold case or normalise. Case matters here. "Rücklieferschein" has no capital-L "Lieferschein" inside it, which is why the cascade checks it separately. A case-insensitive helper would be harmless there, but it would change other results. `IstStorno` looks for upper-case "STORNO", and a folded match would make any kind containing "storno" in lower case a cancellation. Umlauts such as "Auftragsbestätigung" are multi-byte UTF-8. A plain byte search handles them correctly as long as both sides use the same encoding, so the helper must not do anything encoding-aware that breaks this.

Other edge cases stay as they are if the semantics match. An empty kind contains nothing, so `VorgangsKreisVon` returns an empty string and `LagerwirkungVon` returns `Keine`. Order still decides overlaps. In `VorgangsKreisVon` the last match wins, so a kind containing both "Rechnung" and "Gutschrift" maps to "Gutschrift". In `LagerwirkungVon` the first test wins, so the same text gives `Verkauf`. `StornoArtVon` checks `IstStorno` first and returns nothing for a kind that is already a cancellation. I am not reordering any condition.

Besides the four files I know about, I should search the project for any other private `enthaelt` and move it over too. I also need to confirm that no translation unit now sees both a local and the shared name in a way that becomes ambiguous or hides one of them. The header must build in all four places.

Tests should lock in behaviour rather than structure. For each entry in `VORGANGSARTEN` and for "Rücklieferschein", "Preisanfrage", "Warenzugang", "STORNO-RE" and "STORNO-GU", `VorgangsKreisVon` and `ArtKurzen` should give the same result. "Rücklieferschein" should map to "Lieferschein". `LagerwirkungVon` should return `Verkauf`, `Rueckgabe`, `Zugang` and `Keine` where expected. `IstBuchungsbeleg` should be true for both storno kinds. `StornoArtVon` should be empty for them. A lower-case "storno" should not count as a cancellation. `VorgangsArtenFuerAdresse` should offer only "Bestellung" for a supplier address.